The probe's locate command can find a cell only by searching every shown item view, so "item:TEXT" picks whichever list matches first. In Brevio the Tags bar and the Super Browser's tag list show the same tag names, and a test cannot say which one it means. Users should be able to write "A>item:TEXT" to get such a cell inside the widget A.

Today FindItemRect takes only the spec, "TEXT" or "TEXT/N", and walks SearchOrder(): an open popup first, then the modal window, the active window, the main window and the others. Within each top widget it checks the widget and all its children. When two views show the same text, such as a tag title in both the Tags bar and the Super Browser, the first view found wins, and tests cannot target the browser's list. I'll make FindItemRect take the root widgets as a parameter. Plain "item:" keeps passing SearchOrder(), so its behaviour stays the same. A new case in Locate handles the scoped form.

The scoped form looks for ">item:" and requires a non-empty prefix before it (at > 0). It resolves the prefix with the existing FindWidget, so prefixes like "CSuperView" or chained class selectors work the way they do elsewhere. It then searches only under that widget. If the prefix matches no widget, r stays empty, the same as a missed item. This check must come after the plain "item:" prefix check. The doc comment in the other file needs the new form, and a GUI test clicking "CSuperView>item:[0] M0" should pin it down.